The property library's C interface offers only seven exports, and none of them give entropy or the vapour state along an isobar. The rating engine needs these to work out a compressor's discharge. It must be able to get the entropy of vapour at (T, p). It must get temperature and enthalpy at a given pressure and entropy, which is where an isentropic compression ends. It must also get temperature and entropy at a given pressure and enthalpy. Failures must be reported the same way as in the existing exports: a status code, with NaN in every result.

The exports all go through `property`. It checks the refrigerant and the output pointer, runs a call that returns `asere::Result<double>`, and writes NaN together with the status when the call fails. `field` takes one member out of a `Result<State>`. Vapour entropy fits that pattern as it stands: `vapourState(T, p)` with `&asere::State::s`, the same way `ILK_VapourVolume` is built. The two isobar lookups come from `isobar.h`: `isobarVapourAtEntropy` for (p, s) and `vapourAtPressureEnthalpy` for (p, h). Each of them returns a whole state, and the caller needs two values from it.

I could call the solver twice, once per field, but that doubles the iteration and could return values from two slightly different states. So I write a small helper, `stateProperty`. It solves the state once inside `property`, returns the first member through the usual path, and keeps the state so it can write the second member only when the status is 0. If either pointer is null, it sets whichever pointer is non-null to NaN and returns NullPointer. If the state solves but the second member is not finite, I report NoConvergence, so that no half-finite pair comes back. `*second` is set to NaN once both pointers are known to be non-null, before the state is solved. That keeps the promise in the header that both results are NaN on failure, and it also covers a bad refrigerant or a bad argument.

The header needs declarations for the three functions and a note on units and the IIR reference state. The linked provider in the rating engine needs methods that forward to them. On the testing side, the C interface test should check null pointers, with NaN in the other result. It should check the not-vapour cases: a (p, s) inside the dome, and a (p, h) in the wet or liquid region. It should also check a NaN pressure and an out-of-range entropy. Finally, a round trip should pass: the entropy 10 K above the dew point, compressed to twice the pressure with PS and then brought back with PH, should reproduce T and s.